When the inspector prints the header table, or draws a picture of only some traces, it still pulls every trace's samples through a large buffered stream, even though only headers are needed. On big files this reads far more data than necessary. A walk over headers should read only the headers it uses, and sample reads should stay fast.

Right now varn_reader wraps a FILE* with a 1 MiB setvbuf buffer, and read_exactly goes through fread. read_samples is set once per run. Even when a caller only wants headers, skipping a trace's samples still means the stdio buffer fills with whatever follows, so the skipped samples get read from disk anyway. That is the waste. Adjusting the stdio buffer cannot help: any seek forward either throws the buffer away or refills it with samples nobody asked for. So I am dropping stdio and using a plain fd with pread. When samples are wanted, I read ahead one whole block of reader_block_size bytes into the reader. A header on its own gets a small positioned read. The static_assert ensures that a header plus a full sample buffer fits in one block.

Some edge cases matter. pread can come back short or hit EINTR, so read_at has to loop. A return of zero means the file shrank, and I map that to EIO, which is what the old code did. bytes_at clamps the read-ahead to what is left in the file. The caller in inspect now has to set read_samples for each trace, turning it on only for the summary or for traces inside the picture range. The walk code probably still needs a look to route header-only reads and sample reads to the right path. A test should check that the picture range, the table, and the summary give the same output as before, and that a file which shrinks mid-walk reports an error.